Lower-casing text and printing lower-case hex are each written out by hand in several places: the job reader's image_sha256, the file-format name and extension matching, and the CRC and digest hex printers. Each copy could drift from the others. One shared way of lower-casing and printing hex is wanted, with the same behaviour everywhere.

Today the job reader lower-cases image_sha256 with an inline std::transform and a tolower lambda before it checks for 64 hex digits. The file-format code keeps its own private Lower helper in an anonymous namespace. CrcHex and DigestHex each carry their own kDigits table. That makes four copies of two small ideas. I am putting LowerCase next to HexText and HexDigitValue in the hex-text header, taking the string by value so callers can move it in, and casting to unsigned char before calling tolower, as the old lambdas did. The job reader then becomes a single call, and the format helpers drop Lower and use LowerCase. CrcHex and the new BytesHex build on HexText plus LowerCase, and DigestHex forwards to BytesHex. I choose this over keeping the kDigits tables because it leaves one place that decides how hex is formatted.

There are edge cases to watch. HexText has to pad to the minimum width, so CRC output stays 8 digits and each byte stays 2 digits, which keeps a zero byte as "00". The output has to stay lower case, because it is compared with what sha256sum prints. Tests should pin down several things: CrcHex(0) gives "00000000", a digest containing 0x0A and 0xF0 bytes comes out as "0af0", and an upper-case image_sha256 is still accepted. I probably also need to check that HexText never adds a "0x" prefix or a sign for these non-negative values.